The control tool can print holidays for a fiscal year, but it has no way to show the reservation calendar for a month. Add a command, used as "calendar yyyy/mm", that prints that month one line per day. This lets someone check the calendar the front desk sees without opening the GUI.

The commands table in this file maps each ctl command name to its usage text and handler. It covers holidays, backup, restore and others, but nothing for the reservation calendar. The GUI is getting a month calendar form, FR_SCDLDISP, wired to the front-desk button. So a text view of the same month belongs in ctl, where it can be checked in a terminal and in tests. I'll declare a calendarCommand in its own header, following the holidays_command.h pattern, and add a "calendar" entry right after "holidays" so the help lists related commands together.

The handler still needs writing. It should probably build the month through the same CalendarMonth logic the form draws from, so the two can't drift apart. It has to reject input that isn't a valid yyyy/mm. A test should fix the output format: one line per day, the right number of lines for 28, 30 and 31-day months, and an error for a malformed argument.